Only the TIFF picture reader prints libtiff's errors and warnings, and it hard-codes the "kiv" program prefix. Any other place that opens a TIFF through libtiff either stays silent about libtiff's complaints or would have to copy that code. Every TIFF open should report libtiff's messages the same way: the program's name, the file, "libtiff error" or "libtiff warning", the module when it differs from the file name, then the text. This keeps the messages consistent and lets users tell which file upset libtiff.

Today `TiffRaster::read` registers two file-local callbacks, `reportError` and `reportWarning`, on the open options. Both forward to `report`. It formats libtiff's message into a 512-byte buffer with `vsnprintf` and prints "kiv: <path>: libtiff <what>: [module: ]text". The module is dropped when it is null or equal to the path. The path itself is passed as the handlers' user data. All of this sits in an anonymous namespace, so nothing else can reuse it, and the "kiv" prefix is baked into the format string.

I want to move this into a shared `gfx/TiffMessages.h`. It will hold a small value carrying the program name and the path, plus one call that installs both handlers on a `TIFFOpenOptions`. Then this file only builds that value and hands its address over. That is better than exporting `reportError` and `reportWarning` as they are, because each caller would still have to pair them up and pass a bare path, and the program name would stay hard-coded. With the shared code here, `<cstdarg>` is no longer needed in this file.

One thing to check is lifetime. The handlers will hold a pointer to a local object rather than to the caller's path. The comment after `TIFFOpenOptionsFree` notes that the TIFF keeps its own copy of the handlers, but that copy covers only the function pointers, not what they point at. So the speaker has to outlive every use of `tif` in `read`, and I need to confirm the TIFF is closed before `read` returns. A test should pin down the exact output text. It should cover the "error" versus "warning" wording, leaving out the module when it matches the path or is null, showing it when it differs, and cutting long messages at the buffer size.